A computed check on SQL Anywhere has to read a long forward-only pass of rows on a worker thread with an ordinary query. Today such a query cannot be stopped from another thread. Cancelling only reaches statements run through the asynchronous open. A user who cancels the check therefore waits until the pass's statement or the next block fetch finishes on its own. The pass's query should accept a stop request from any thread, and a running Open or forward-only Next should then fail with the driver's cancel error.

At present TQuery::Open builds a TRunResult, executes it on the calling thread and adopts it as the result. Nothing outside that thread can find the run while it executes. Adopt and NextStreamBlock also free the statement with a plain Stmt.reset(), without taking the run's mutex. A cancel from another thread could therefore call SQLCancel on a handle that is being freed at that moment. TAsyncRun::Cancel avoids this because the run outlives its canceller thread, but a synchronous Open gives no such guarantee.

I plan to add TQuery::Interrupt and let the query keep a pointer to its synchronous run under its own mutex. The pointer is set when Open begins. It stays set after Adopt, so that a forward-only fetch can be stopped too. It is cleared when Open fails and in DropResult before FResult.reset. Interrupt takes that mutex and then the run's Mutex. It sets CancelRequested, so a run that has no statement yet probably runs none, and calls SQLCancel if a statement exists. Every place that frees the statement must then go through a helper that resets Stmt under run.Mutex. That covers Adopt and both exits of NextStreamBlock, and any other resets still need a look. The locks are always taken in the same order, outer mutex first, and the helper takes only the inner one, so they cannot deadlock.

TAsyncRun::Cancel also needs a way to stop a worker whose run is a pass rather than one statement of its own. A callable on TRunResult, called in place of SQLCancel, serves that.

Tests should cover an Interrupt from another thread during a slow Open and during a forward-only Next, each giving the cancel error. An Interrupt before Open or after Close should do nothing. A cancel racing the end of the stream should not crash.